An item's incident walk has no guard against a host whose "next record" call does not move forward. If the host returns an earlier incident of the same item, such as the first one again, loading every incident of the item or deleting all of them never ends. A malformed or unusual host should not hang the program. Both walks should stop as soon as the host stops making progress, keeping what they have already done. A regression test should pin this down. Separately, tests that read a stored record back should fail cleanly when the record is missing, not crash the test run.

The collection walks an item's incidents by calling the host's FX_NextEData and going on while it succeeds and the key still names the same item. Nothing checks that the incident number actually moves forward. A host that rewrites the incident word of the key back to 0 on success sends the loop back to the first incident, and from there it repeats forever. LoadAllForItem would keep appending, and DeleteAllForItem would probably keep trying the same records. The fix I want is to end the walk when the returned incident is not past the previous one.

A cap on the number of iterations is the other obvious guard, but any limit is arbitrary. It would also either cut off a real long item or let a broken one run for a long time. Requiring exactly previous+1 is wrong too, because incident numbers can have gaps. So the rule is strictly increasing, and the test sets incident gaps on the host to pin that down.

For the test I wrap the host lookup. Every name resolves as usual except FX_NextEData, which calls the real function and then sets word 2 of the key to 0 when it succeeds. Item 3 gets incidents 0 and 2. With the wrapper in place, LoadAllForItem(3) must return 1: the first incident loads, and the walk stops when the host jumps back. DeleteAllForItem(3) must return true rather than hang. I use EXPECT rather than ASSERT so that a failed check does not skip the last line, which rebinds through testhost::Lookup so later tests see a normal host. Whether the delete path shares the load path's walk still needs a look, because both loops need the progress check.

Separately, several tests dereference testhost::GetRecord(...) directly with -> or *. If the record is missing, that crashes the whole binary instead of failing one check. A shared helper in testrecords, probably one that reports the missing record and hands back plain bytes, should replace those dereferences here and in the other test files that use the same pattern.